When the host refuses a player because of a different word list, the refusal message names each dictionary with its own hard-coded "(American)"/"(British)" wording. That can drift from how dictionaries are named elsewhere, such as in match settings. The message should name dictionaries exactly as the rest of the game does.

Right now `RefusalMessage`, for `RefusalReason::OtherWordList`, builds each dictionary name from a private helper in the anonymous namespace. The helper appends " (American)" or " (British)" to `Language` based on `AmericanDictionary`. That duplicates naming the settings code owns. If settings ever words a dictionary differently, the refusal text will disagree with what the player sees when choosing language and dictionary. I'll include match_settings.h and have the helper delegate to its `DictionaryName`, which probably takes the language and the American flag. Whether that function already exists there with this signature still needs a look. I'm renaming the local helper to `WordListName` so it doesn't share a name with the settings function it calls. Overloading would not compile, because the local helper would hide the settings function from the call inside it.

The two branches of the message keep the same structure and the same comparison of `Language` and `AmericanDictionary`. Only the name fragment changes. A test should build a `Refused` whose host words differ only in the American flag and check that both names in the message equal what the settings naming returns. It should also check the same-dictionary, different-version branch.